The LZW decoder's per-code fast path is slower than it should be. Each time it defines a new table entry, it goes back to memory for the previous string's length and last block, even though it handled that same string one code earlier. That block was also just loaded to write the output. Since entries are often defined and then used right away, these reloads sit on the critical path of every code. I want the hot loop to stop re-reading that data, while producing byte-identical output in every case: clear codes, KwKwK codes, bad codes and decoding resumed across calls.

Right now `defineEntry` takes only the previous code. It reads `t.length[previous]` and copies `t.tail[previous]` into the new entry's tail, then stores `first` at the new byte's position. In the fast loop of `readGroups`, the previous code is the string that was output on the last iteration, and `copyString<false>` has already read its last block from `t.tail[code]`. So the same 16 bytes get read twice for each code, and the length once more. Worse, the entry that was just defined has had its tail written as a 16-byte copy plus a single-byte store. When that entry comes up soon after, whether as the next code or the next previous code, a wide load has to read over those fresh narrow stores. That is a poor pattern for the load to wait on.

My plan is to carry the previous string's length and last block in locals alongside `previousCode`, in the same spirit as `workFill`, `nextCode` and `firstByte` already being kept out of memory. I'll give the last block a register-sized vector type of `kBlockBytes` bytes, with a small memcpy-based load helper so aliasing rules hold. `defineEntry` will take the length and last block as arguments instead of reading them. In the fast path I load the current code's last block once, store it whole to the output (the fast path already writes the full block, up to 15 bytes past the end), and keep it as the next `previousLast` with `previousLength = n`. I could instead keep only the length and still reload the tail, but that leaves the wide read over recent stores in place, and the block is already in hand.

I'll split `copyString` because its two callers now differ. The fast path has the block in a register and needs only the leading blocks. `decodeCode` still wants an exact copy of `n - at` bytes. So the last-block step goes to the callers, and what remains is a helper that walks `t.block` backwards copying whole blocks, plus a helper for the last block's start offset. I'll move the `[[unlikely]]` hint onto the fast path's test for a nonzero start, since `decodeCode` runs it unconditionally.

The carried state has to be right whenever control leaves and re-enters the loop. `load` runs at start and after each `decodeCode`, so it must fill `previousLength` and `previousLast` from the table whenever `previousCode != kNoCode`. When there is no previous code, the values are never used, but I'll zero-initialise them to keep them defined. `save` doesn't need to write them, because the table already holds them. In `decodeCode` I'll capture `z.previousCode` up front and pass fresh table reads at both `defineEntry` calls. That covers KwKwK, where the new entry is built from the previous string before being output, as well as the ordinary case. There's no point caching there, since it is the slow path.

One ordering detail matters. In the fast path the output happens before the new entry is defined, and the new entry is `nextCode`, never `previousCode`. So the cached block can't go stale from a write to its own entry. `t.tail[code]` is also read before `defineEntry` writes anything.

Tests should compare output byte for byte against a reference decoder. The cases to cover are strings of lengths 1, 15, 16, 17, 32 and 33, which cross block boundaries both when output and when extended by one byte; KwKwK codes; a full table where `nextCode` reaches `tableLimit`; clear codes in mid-stream; bad codes; and input split across calls so `load` has to rebuild the cached block from the table.